The message window's toolbar buttons have no keyboard keys, and their tooltips give no hint of any key. Users want keys for the common commands, such as Ctrl+Return to send. Each button's tooltip should show its key, and should keep showing it when the tooltip text changes with the view.

Today setToolTip writes the same text into both the action's tooltip and its text, and toolTip reads the tooltip back. The window compares that text to tell which state a button is in, for example "Select All" against "Deselect All". A screen reader also reads the action text as the button's name. So I can't just append " (Ctrl+Return)" to the tooltip. I'll keep the plain text in a property on the action, with the key only in the visible tooltip. I'll rebuild that tooltip from the first shortcut every time the text or the keys change. toolTip keeps returning the plain text, and a new shownToolTip returns what the user sees.

Some keys are handled by the window itself, such as F1 and Esc. Those buttons must not own a shortcut, so setShownKey only records the key for display. When keys are set to none, the tooltip goes back to the plain text. Tests should pin down four things: the plain text and the shown tooltip for each button; the action text staying plain; both send keys being registered; and Close having no shortcut of its own. The window then sets the keys for both toolbars.